When a command-line build (pelmora2 -b) is killed with SIGTERM, SIGINT or SIGHUP, the compilers and other tools it started keep running. They run in process groups of their own, so they can overlap the next build on the same project. A killed build should end every tool it started, and the build itself should still end as that signal ends it.

This main is the entry point used when no display is found. It handles the command line and falls back to building from the command line. Tools a build starts are placed in process groups of their own, so a SIGTERM to the build does not reach them, and nothing here catches the signal on their behalf. The windowed entry point has the same gap, plus shared objects of the event interface that would be left behind. I want one shared handler, pm2::InstallTerminationHandlers from platform/termination.h, installed in both mains. I install it here before the help text is printed, so every command-line path is covered. That handler still needs a look to be sure it ends the tool process groups and then re-raises the signal, so the exit status still reports the signal.

The test starts `pelmora2 -b` on the example. It appends slow macro-expanded functions to Timer.c so cc1 runs for a long time. It waits until that compiler appears in /proc, sends SIGTERM to the build, and then checks two things: the build ends by SIGTERM, and no cc1 for Timer.c is left soon after. A separate windowed test should check that the shared objects are removed when the signalled program is their last user.